The depth case of the transform-block reuse test cannot fail for the reason it exists. Its first trial is a luma block moved from depth 1 to depth 2, and the luma coded-block flag uses the same context at both depths. A reuse that ignored the depth would code exactly the same thing, so the test passes either way. The depth case should instead use a block whose coded result really depends on the depth. The other_chroma case should stop being special-cased by name. Each case should state its own first block.

Today every case in AnalyzeTbReuse.KeptTrialsComeBackOnlyForWhatTheyCoded starts from one block, first_block {0, 3, 8, 8, 1}, except other_chroma. The loop picks {1, 2, 4, 4, 1} for that case by comparing tc.name with a string. Its lambda also ignores the block it is given: it hardcodes a Cb and a Cr block and discards `a` with a void cast. So the first block lives in two places, and one of them is a name match buried in the loop.

The real problem is the depth case. It takes the first block and returns it with tt_depth one higher, so depth 1 becomes depth 2 on a luma block, and it expects the reuse not to be taken. The depth matters to coding only through the coded-block flag's context. For cbf_luma that context is the same at depths 1 and 2. A reuse that wrongly came back across that depth change would give identical bits and identical rate, so nothing in the test can notice it. The case needs a block where the depth changes the flag's context, and a residual on which that change flips a decision.

For the block, cbf_cb is the natural choice, since its context is the depth itself. I take the 4x4 Cb block at (16, 16), first coded at depth 3, and return the same block at depth 0. For the residual, I overwrite the noisy reconstruction of that block with the source plus a flat 4, scaled by the bit depth shift and clamped to max_sample. The offset is written as a plain loop after the noise fill. This gives a lone DC level worth only a little. My intent is that RDOQ keeps it at depth 3 but drops it at depth 0, where signalling a 1 for the flag costs more. I still need to confirm that the chosen value actually falls between those two costs, and that the kept-trial logic responds the way the new expectations say. The patched area must not overlap any other case's blocks. The Cb block other_chroma uses sits at (4, 4) at log2 2, so it is clear, but the luma block's mapping onto chroma still needs a look. With this block the flag ahead of taken moves from false to true, with taken, fill and rdoq_fresh left false.

To let each case say where it starts, I give inter_reuse_case a member `first` of type inter_block, defaulting to {0, 3, 8, 8, 1}. The cases that relied on first_block keep their behaviour without edits. other_chroma sets `first` to {1, 2, 4, 4, 1}. Its lambda now builds Cr from `a`, using plane 2 with a's size, position and depth, and copies the prediction from `a`. That ties the case to its declared block instead of repeating the coordinates. The loop simply reads tc.first, so both first_block and the name comparison go away. The other, rdoq_fresh and fill fields must be spelled out for the two cases that set `first`, since it comes last.

The alternative would be to keep first_block and add a second name-keyed special case for depth. That would grow the string matching the loop already has, and it would hide each case's setup away from its expectations. A per-case field keeps each case self-contained. A comment on the depth case records why a luma block at those depths cannot tell, so nobody later "simplifies" it back.

Both parameter sets still run, "rdo=1" and "rdo=1 rdoq=1 sign-hiding=1". So the test should pin three things. A trial kept at one depth is not handed back for another depth where RDOQ would decide differently. other_chroma is still refused across planes. The default-first cases behave exactly as before.